When a looping track fades out, the drum hits in the fade play at full level while the FM and PSG fade around them. The ADPCM bank needs attenuated copies of the samples, each scaled by the fade's level as it plays, so that the drums fade along with the rest of the music.

The `resample` function currently turns a `DacSample`'s 8-bit values into floats centred on zero, (v − 128)/128. Those floats go into soxr at the ADPCM rate, so any copy of a sample comes out at the same level as the original. The fade's copies need that level lowered. I intend to give `DacSample` a `gains` vector, one entry per value, and scale each input value by its gain before resampling. Applying the gain at this point, before the ADPCM encoder runs, lets the encoder adapt its step size to the quieter signal. Scaling the encoded nibbles afterwards would not work.

Original samples have no gains, and a copy might have fewer gains than values. So I multiply only while `i < sample.gains.size()`, and an empty vector leaves the sample as it is. The bank test should pin this down: a sine with constant 0.25 gains should decode to about a quarter of 762 and still be mostly the 1 kHz tone.